The configuration record's CSV output has no test that fixes how the time column looks for a known moment. A UTC timestamp should appear as ISO 8601 to the second with a numeric "+00:00" offset, not "Z". That keeps the log's time column consistent and easy to parse.

The test csvLine_writesEveryColumn builds an entry, compares its full CsvLine with an expected UTF-8 line, and then checks HeaderLine. It does not give the entry one fixed, known timestamp and check what the first column becomes. UTC is the case that matters. Qt's ISO date formatting probably writes UTC as a trailing "Z", while local times get a numeric offset. I want one form everywhere, and "2024-05-06T07:08:09+00:00" is it.

In the same test I set entry.time to 2024-05-06 07:08:09 UTC and check that CsvLine(entry) starts with that string followed by a comma. Checking only the prefix keeps this focused on the time column. The full-line comparison already covers the other columns, so a second full expected line would only repeat them. The check also pins that milliseconds are left out. I still need to look at how CsvLine formats the time. If it relies on plain ISODate, it has to change to write the offset explicitly.